Scripts that use the picture commands (gra, grb, bg, clrb, spr, char, ovr, partsload, ptset, direct, fix) or the inline tags "[gra ...]", "[spr ...]", "[clrb ...]", "[bg ...]" do nothing visible. The script host only reports them as still to come, and a scene redraw is a no-op. The "gameinit" command does not reset sprite motion either. Now that the engine has picture layers and a scene, these commands should draw, so that games show their backgrounds and characters.

At present the host's pictures and effects handlers both return stillToCome, and redrawScene is an empty override whose comment says the layers arrive with the pictures. The engine now owns a Scene, built over its surfaces and reachable through engine_.scene(). So pictures can switch on command.id and forward each command to the matching Scene method, passing the raw argument text. The result is commandInfo(command.id).result, and any unhandled id still falls through to stillToCome. redrawScene simply forwards to the scene.

One subtlety is that the tag form "[spr ...]" means the gra picture operation, not the sprite line of the spr command. So Spr has to branch on fromTag: from a tag it calls scene.gra(a, true), and otherwise scene.spr(a). Char maps to spr. gra and clrb also take fromTag, so the tags keep the layer selection left by the last gra or grb. For effects, I handle only GameInit for now, by calling resetSpriteLayout on the S variables and returning kContinueStep. The rest stays stillToCome. I also make the header declare these three as out-of-line overrides.

Tests should check several things:
- A "[spr ...]" tag routes to gra while a plain spr line routes to spr.
- "char" behaves like spr.
- "gameinit" resets the sprite layout.
- Any other effect still reports still to come.